The payment password dialog shows only the amount. A user typing their payment password can't see what it pays for: which order kind, which number or account, which face value or product. The dialog should show a one-line summary of the order beneath the password row, so the user knows what they are confirming.

Today the constructor of PaymentPasswordDialog fills amount_ with the order price for recharge kinds, and with a fixed "2元" otherwise. Nothing else about order_ is shown. I'll add a single SkinLabel under the password row, spanning the panel at QRect(19, 126, 362, 19). Its text comes from a new OrderSummary(order_) helper placed beside the other order helpers, so each order kind is described in one place. Card numbers in query orders are masked, and a data size reads the way its tile shows it.

A summary can be longer than the panel, for example a long enterprise name. SkinLabel can't cut text today, so I'll make paintEvent elide the drawn text when style_.elide is set and wordWrap is off, while text() stays whole. The tooltip holds the full line. I'll expose summaryLabel() for tests. A test should pin down that an elided label draws the same pixels as one holding the cut text, and that text() is unchanged.